Reading from our streams is slower than it should be on hot paths. Size(), Position(), ReadEnd() and Remaining() each cost a virtual or out-of-line call, and decoders ask for them constantly, often once per byte or per field. ReadBerInteger is also out of line, even though most integers are a single byte. These queries should be cheap, inlinable lookups for both memory and file streams, in read and write modes. Reported positions and sizes, bound handling, seeking and BER decoding must behave exactly as they do now.

Today TStream declares Size() and Position() as pure virtuals. TMemoryStream answers them from data_.size() and from next_ - data_.data(). TFileStream keeps size_, bufferStart_ and writePos_ as its own members, and its Position() branches on mode_. ReadEnd() and Remaining() live in the source file and call those virtuals, so every Remaining() check in a decoding loop pays two virtual calls and an out-of-line hop. None of this can be inlined into the caller, and ReadBerInteger is out of line as well.

Both implementations compute the same thing: the stream offset of some window start, plus how far next_ has moved from that start. The memory stream is the case where the base is 0 and the window start is data_.data(). So I can move the state into TStream itself: a windowStart_ pointer, a windowBase_ offset and size_. Position() then becomes windowBase_ + (next_ - windowStart_), and Size(), ReadEnd() and Remaining() become trivial inline functions. I prefer this to keeping the virtuals and marking the classes final, because callers hold a TStream& and would not gain anything. It also avoids duplicating accessors in each subclass. TFileStream's bufferStart_ is really windowBase_, and writePos_ can be windowBase_ too in Create mode, so those fields go away. ReadBerInteger can become an inline loop over ReadByte(), which keeps the refill path behind Fill(). Its behaviour should match the current out-of-line version. I need to check that, and I need to remove the old definition.

The invariants are what matter here. TMemoryStream::SetPosition has to set windowStart_, windowBase_ = 0 and size_ every time it runs. That covers the case where Write grows or reallocates data_, which I still need to confirm routes through SetPosition. For TFileStream, the constructor sets windowStart_, next_ and limit_ to buffer_.data() in both modes. In Create mode buffer_ is never resized, so that pointer may be null, but the difference stays 0. In Create mode UpdateWindow must no longer null next_ and limit_. Doing so would desynchronise next_ from windowStart_ and corrupt Position(). So it just leaves an empty window at the write position. Create-mode Seek stores the position in windowBase_. Write still has to advance windowBase_ by the bytes written, and it has to raise size_ when the write extends the file. Fill() and the read-mode Seek reuse windowBase_ where they used bufferStart_.

Remaining() must still clamp to 0 when the position is past ReadEnd(). ReadEnd() is still the smaller of size_ and bound_. UpdateWindow's limit calculation keeps its meaning under the renamed field.

Tests should pin down a few things. Position() and Size() on memory streams after seeks and writes. File streams in read mode across buffer refills, and across seeks both inside and outside the buffered range. File streams in Create mode after writes and seeks. Remaining() must be 0 past the bound or the end. Bound changes through TStreamBound must still report correct positions. ReadBerInteger must round-trip values of every length that BerIntegerSize reports, including reads that cross a file buffer boundary.